When a table cell's background image is still loading, the cell never hears when it arrives and asks for it again on each paint. The same happens with block backgrounds and list-item marker images. Each should request its picture once, then take what arrives and repaint with it.

Right now DrawCell calls Owner->GetImage whenever images are shown, BGImage is null and the name is set. If the host defers the load, GetImage sets pending, but nothing records the cell in PendingImages. So when InsertImage later delivers the picture, nobody routes it back to the cell. Meanwhile, every paint asks again. TBlock::LoadBackgroundImage and TBlockLI's list image behave the same way. TImageObj already avoids this by checking PendingImages itself and registering, and GetBackgroundImage also registers, with a nullptr waiter.

I'll move that bookkeeping into a GetImage overload that takes a waiter. It skips names that are already awaited and registers the waiter. Cells and blocks aren't TIDObjects, so I'll give each of them a small TImageWait member that stands in as the waiter. It stores what ImageArrived brings, including nullptr, and afterwards answers from that. Its destructor has to pull itself out of PendingImages unless the document is being destroyed. A test should defer a cell background, repaint several times without another request, then deliver it and expect the cell to show it.